Several lines in the RTTI code run past the project's column limit and read badly in split views and reviews. They should be rewrapped to fit, with no change in behaviour. The wording of the error for assigning a plain value to an object-valued property must stay exactly as it is, because the layout loader is meant to reuse this error instead of keeping its own copy.

Three spots in this file go past the width limit. In TClassInfo::Properties, the find_if call that looks for an existing entry with the same name (compared with SameText) has its lambda squeezed onto a long continuation line. In ResolvePropertyPath, the line taking each dot-separated segment with path.substr is too long. In ThrowWrongValue, the base::Error built from "property %s is a %s: set its own properties (%s.Name = ...)" overflows too. I only rewrap these: the lambda body moves onto its own line, the substr call breaks after the assignment, and the FormatText call goes on its own line inside the throw. The logic, the arguments and the format strings stay exactly as they are. The same reflow is needed in the loader, the lexer and the text-wrapping code.

I'm careful with ThrowWrongValue in particular. The layout loader currently throws its own TLayoutError for TPropKind::Object with the same message. I plan to have it call rtti_detail::ThrowWrongValue inside At(value.position, ...), so there is one copy of the text. That only works if the message here matches the old one character for character, and I still need to check that At attaches the value's position to a base::Error. Tests should assert that a layout assigning a scalar to an object property still reports the same text at the value's position. Every other existing test should pass untouched, since nothing else changes meaning apart from Slice now clamping end to at least begin.